The Setup dialog loses settings when more than one desk uses the same database. Saving writes back every field as the dialog first showed it. So if another desk changed a setting while this dialog was open, that change is silently undone, even when nobody here touched that field. Also, if the Setup table was empty when two desks opened the dialog, both saves create a row, which leaves duplicate setup records. Saving should keep other desks' changes to fields not edited here. It should refuse when the row has gone away. It should never create a second setup row.

Today `open()` returns the first Setup row by `No`, or `defaults()` when there is none, with `BackupPath` filled in if it is empty. `apply(row)` fills in a blank `BackupDate`, opens a transaction and takes `No` out of the values. It then either updates every field by `No` or inserts the lot, and it puts `No` back on the row only on insert. Nothing records what the dialog started from, so `apply` cannot tell an edited field from a stale one. Writing them all is what overwrites other desks' edits.

I'll have `open` hand back, through an optional out-parameter, a copy of the row as stored. I take that copy before the backup path default is substituted, so a filled-in default still counts as a change and is saved when the stored path was empty, as it is today. `apply` takes that copy as `loaded` and drops every field that `RowCheck::sameValue` says is unchanged. I'd rather not lock the row for the whole time the dialog is open, or compare every shown field and refuse on any difference. Settings rarely collide field by field, so merging only the changed fields is what users expect. The shared-record screens elsewhere use `RowCheck::lockAsShown` as well. When `No` is known, I lock the row with an empty shown map so the save is refused with `RowCheck::refusal` if the row has changed state, for example been deleted. When `No` is null, the table was empty at open. I take a `lockKey` on "row:Setup" and select the first `No` with the dialect's `forUpdate()`. If another desk has made the row since, I update that row with only the changed fields. Otherwise I insert the full set, because a new row needs every column.

There are a few edge cases. If nothing changed, `values` ends up empty; the update is skipped, but the commit still runs and the call succeeds. A caller passing an empty `loaded` gets every field written, which matches today's behaviour. After a successful commit, `row` should always carry `No`, not only after an insert, so a second save from the same dialog targets the right row. Callers of `open` and `apply` must keep the stored copy and pass it through. The business-details save needs the same treatment, and the user and catalogue screens need their own checks, since they follow the same locking approach.

Tests should cover several cases. Two desks changing different fields should both have their changes persist. A concurrent first save from two desks on an empty table should leave exactly one row, with the second desk's changed fields merged into it. A save against a row deleted meanwhile should return a refusal rather than recreate it. A save with no edits should write nothing and still succeed, and the row should carry `No` afterwards.